The elevation map currently offers a second height query that answers four points at once, next to the ordinary one-point `elevation` query. It duplicates the bilinear lookup in hand-written vector code, pulls in a SIMD helper header, and needs a large randomized test to prove it matches the scalar query bit for bit, including NaN, infinities, signed zero and domain edges. That is a lot of machinery to keep exact for one query. I want the map to expose only the single-point query and to drop the four-point path and its test.

Today `ElevationImage::elevations4` checks `hasUsableMapping()` and writes four zeros if it fails. Otherwise it packs the pixel pointer, stride, size, scales and zScale into a small `HeightGrid` struct and calls `bilinearHeights4`. That function builds the inside mask with the same comparisons as the scalar query. Lanes outside the domain are sent to pixel (0, 0), so the gather stays in bounds, and are then cleared to +0.0. Its correctness rests on repeating the scalar arithmetic in exactly the same order, so any later change to `elevation`, to the pixel encoding in `heightCount`, or to the simd helpers has to be mirrored by hand. The `FourAtOnceMatchOneByOne` test exists only to catch drift between the two.

I am removing the four-lane query outright rather than rewriting it as a loop over the scalar query. A loop wrapper would keep the API alive but add nothing a caller cannot write, and it would leave a name that suggests a speedup it no longer gives. Callers can call `elevation` per point, and the result is the same by construction, which is exactly what the test was asserting.

What goes: the `simd.h` include, `HeightGrid`, the `counts` decoder, `bilinearHeights4` and `elevations4` in the source file, plus the declaration in the header. In the test file, the test goes, and so do `<cstring>` and `<random>`, which only it used. I still need to look for other callers of `elevations4` and switch them to per-point calls. I should also check whether `simd.h` has any other users, and update the bench README section "Four heights per query", which the removed comment points to. The remaining tests, such as the bilinear formula check, keep pinning down the scalar query, so no new test is needed.